The answer journal records each answer but not how its question came about: whether the coach picked it rather than drawing it uniformly, or whether the ear was cleared with a sound first. Both facts should be kept with each answer and read back faithfully. Files written by the first version must still read as before.

Today AppendAnswer writes an answer as tab-separated fields that end at responseMilliseconds. ReadAnswer accepts a line only if it holds exactly kAnswerFields (15) fields after the offset `at`. JournalEntry is gaining coachChose and earCleared, so I will append two 0/1 flags at the end of the line. Putting them at the end leaves the first fifteen positions unchanged, and the existing reads keep their indices.

The risk is old files. If I only raise the count, every line written by the first version is rejected. So I keep the old count under kFirstAnswerFields and accept either 15 or 17 fields; any other count is still an error. For a short line I set both flags to false, which matches the sqlite default of 0 for older answers, since those questions were all drawn uniformly without a sound to clear the ear. For a full line I read positions 15 and 16 with ReadFlag and fail if either flag is malformed. I reset both flags before reading, so a reused entry cannot carry old values. Tests should pin down a round trip through SampleEntry, which now varies both flags. They should also check that a 15-field line reads with both flags false, and that 16 or 18 fields are rejected.